When the windowed build is started from a command prompt with --help or with a wrong command line, nothing appears. The usage text and error messages go nowhere because a GUI program has no console of its own. They should show up in the console the program was launched from. If the user redirected output to a file or pipe, that redirection should still be honoured.

RunWin32WindowProgram goes straight to converting arguments and dispatching. A window-subsystem executable gets no console, so anything written through stdout or stderr, such as the PrintUsage output, is lost when the program is run from cmd or PowerShell. I want to attach to the parent's console early, before any argument handling can print. I don't want to allocate a new console, because that would flash a fresh window even for normal double-click launches. AttachConsole(ATTACH_PARENT_PROCESS) simply fails when there is no parent console, such as from Explorer, and then nothing changes.

Redirection needs care. If a stream already has a real handle, meaning GetStdHandle gives something valid and GetFileType isn't FILE_TYPE_UNKNOWN, the user sent it to a file or pipe, and I must not reopen it onto CONOUT$. So I check stdout and stderr separately. I skip attaching when both are redirected, and I only freopen the streams that aren't. The freopen results are deliberately ignored; failing to reach the console should not stop the window program.

To test, I'd run from a console with --help and see the text there. Then I'd try with 2>file and with >file to confirm each redirected stream keeps its target. Finally, a launch from Explorer should behave exactly as before.